PDF export of long reports uses far more memory than the content it produces. Each finished page keeps its own graphics and text buffers until the document is written. Each buffer is sized at least as large as the page before it, plus whatever growth slack it picked up, and every page is another heap allocation. On reports with thousands of pages this adds up to a large, fragmented footprint. Finished pages should cost little more than the bytes they actually hold, and that memory should be returned once the document is written. The PDF output must stay byte-for-byte the same.

Today StartPage pushes a new Page and, when there is a previous one, reserves Graphics and Text to the sizes the previous page reached. This avoids growing line by line, but every page ends up owning two separate QByteArrays. Their capacity is at least the previous page's size and may be more, since a page larger than its reservation grows further. All of them stay alive until Finish, where WritePage reads page.Graphics and page.Text to emit the stream and its /Length. So the memory held is the sum of per-page capacities, not of content, and the allocator sees two fresh blocks per page.

I want the growing buffers to be reused rather than recreated. When a page ends, EndCurrentPage closes the text object and then copies both buffers into a shared page memory held in the filter. It keeps only QByteArrayView fields, KeptGraphics and KeptText, on the Page. When the next page starts, it takes the previous page's QByteArrays with std::exchange and resizes them to zero. That keeps their capacity, which is as large as the largest page so far, so growth happens rarely and the old page is left with empty arrays. The alternative of squeezing each page's arrays after it ends would still cost one allocation per page, plus a reallocation to shrink. A single growing store holds the content densely.

This depends on a few invariants. EndCurrentPage must run for every page, including the last, before its content is needed. Otherwise a page's bytes are either moved away by the next StartPage or never kept. I still need to check every path that ends a page. The page memory must never move bytes it has already handed out, or the views dangle, so it probably needs to grow in chunks rather than reallocate. WritePage switches to the kept views for both the length and the chopped output. Graphics may be empty, so its chop stays conditional. Text always carries at least the text-object lines, so its unconditional two-byte chop holds. ReleasePages clears every page's views before releasing the memory, and Finish calls it after the file is committed. If writing throws, the memory is probably still freed when the filter is destroyed, but that deserves a look. The header gains the PDFPageMemory member, the two view fields, and the ReleasePages declaration.

A test should export a multi-page report where a large page is followed by a smaller one. The smaller page's stream must contain only its own content, with nothing left over from the reused buffer, and its /Length must match the bytes between stream and endstream. It should also cover a page with no graphics and a page that received nothing at all. The output should be compared with what the current code produces.